The connection tests carry a case that overlaps with a neighbouring one, and the suite as a whole has a few tests like that. Each behaviour should be pinned by one clear test, so the suite stays quick to read and maintain.

Today WithoutATypeTheFirstOpenCreatesTheTcpComTransport calls AbrirPortaComunicacao(4) without ever calling DefinirTipoConexao. It expects 0, exactly one Open on tcp_com_ with port 4, and no calls on tcp_. The next test, BadTypeGivesNineAndOpenUsesTheTcpComComponent, sets type 1, has DefinirTipoConexao(7) rejected with 9, and by its name then checks that opening goes through the TcpCom component. That is largely the same assertion reached by a different route, so I plan to drop the no-type test rather than fold its setup into the other one.

The edge case is the default path itself. Opening with no type set is not quite the same as opening after a type was rejected. Before deleting, I need to confirm that the remaining test, or another one, still shows that TcpCom is what gets used when no type was ever chosen. If it does not, that check should move into the surviving test rather than be lost. Nothing else in this file depends on the removed case.